Posting a batch can lose money added by other terminals. The run reads each balance record's debits and credits when it builds the batch, and later writes back those sums plus the batch's amounts. Any amount another terminal adds to that record in between is overwritten. The lock wait is a likely window for this. After the fix, a run must keep what others add while it works. Recovery after a killed run must still neither double-post nor drop the batch's amounts. A balance sum must never pass the cents limit.

Today the intent record carries a `BalanceImage` per balance record: an absolute after-image computed in `add_to_images` from the DEBITOS and CREDITOS values read when the voucher joins the batch. Stage 3 writes those images as they are. Absolute images make stage 3 idempotent, which the recovery story in the header relies on. They are also the cause of the lost update. A terminal that adds to a record after the read, for instance while the run waits for that record's lock, has its amount replaced by the stale sum plus ours.

I could re-read the record at stage 3 and add the batch's total there. That alone breaks recovery: a kill halfway through stage 3 leaves no way to tell which records already got their delta, so a rerun would add it twice. So the intent record will carry deltas in `balances`. Stage 3 then locks each record, reads it, computes the new whole sums, and appends them to the intent file as a note before writing the record. The `written` vector holds those notes on read-back. On recovery, a record with a note gets the noted sums, because the delta is already counted in them. A record without one gets its delta added under its lock. I will add an `IntentNotes` class that opens the file once, appends each note, and throws a `DbfError` if a write fails. Because the struct leaves this header, `BalanceImage` will probably need to come from `balance_update.h`.

Edge cases. A note cut short by a kill or a full disk must not count. The reader accepts only lines that start with "A", hold exactly the four numbers, and end with ";". When the notes file is opened, a newline is added if the last byte is not one, so a torn tail stays its own line. Old intent files mean after-images, not changes, so the magic moves to ZQPST3 and an old record reads back as unreadable. The overflow check in `add_to_changes` must now add the batch's change to what the record holds now, not only sum the amounts. `write_intent` will go through `dbf::OsFile` so a test can fail it as a full disk. One gap remains, and the header comment names it: an amount another terminal adds to an already-noted record between the kill and the next run is overwritten by that run.

The test should hold the balance file locked from another handle. On the first "El registro solicitado se encuentra en uso" wait, it adds 1.00 to every record's debits and unlocks. Then check that both that 1.00 and the voucher's 12.50 appear at every level of both accounts, and that nothing is reported unposted.